Everything generic now sits in the `plataforma` namespace: results and failures, URLs, the HTTP client and hashing. The GUI layer lives there too. So code that only wants a `Resultado` or a `Url` pulls in the whole platform layer. The generic pieces should live in their own narrower namespaces, and callers should use them there.

The manifest query in this file brings `plataforma::fallo` and `plataforma::Resultado` in with using-declarations. It builds its request through `plataforma::http::cabecera_sin_cache`, wrapped around the client's `get` on the href of the parsed address. The other headers now state the split: `base` holds `Resultado`, `fallo` and `sha256`, `web` holds `Url` and `PatronUrl`, and `red` holds `Cliente`. `analizar_direccion` now returns `base::Resultado<web::Url>` and `cliente_http` returns `base::Resultado<red::Cliente>`. So this file has to follow. The using-declarations point at `base`, and the no-cache header helper is probably reached as `red::cabecera_sin_cache`, which also lets the call fit on one line.

I keep the using-declarations rather than qualifying every `fallo`, because that keeps the body untouched. Behaviour should not change at all: the same href, the same error prefixes, and the same 400 to 599 status check. The existing `ConsultarManifiesto` tests, switched to `base::Resultado`, should keep passing without edits to what they assert.